An IPv4-mapped IPv6 address (::ffff:a.b.c.d) is the same host as the plain IPv4 address, but today only the Linux blocker's kernel path treats it that way. The persisted block list and other checks can keep both forms as separate entries. Block, unblock, persistence and restore should all agree on one form, so that a block made in one form can be lifted in the other and restores as a single entry.

The Linux blocker has a file-local `canonical` helper in an anonymous namespace. It turns an IPv6 address whose first ten bytes are zero and whose next two are 0xff into the IPv4 address carried in its last four bytes, and leaves any other address as it is. `block` and `unblock` call it first, so the kernel set picked by `set_of` is the IPv4 one. No other code can reach this helper, so the block store and the control handler each work with the address exactly as sent. That is probably how one address ends up stored in both forms.

I am moving the logic into a public `canonical_address` in the blocker's shared source, next to `BlockError`, where the store and the handler can call it too. Copying the helper into each caller would let the copies drift apart. Here I delete the local helper and switch `block` and `unblock` to `canonical_address`. Their behaviour should stay the same. The shared version does the prefix check with a single `memcmp` against a twelve-byte prefix, which covers the same bytes as the old loop. Edge cases: plain IPv4 goes through unchanged, IPv6 without the mapped prefix goes through unchanged, and a mapped address's IPv4 part lands in `kSet4`. The store test should check three things: a file holding both forms loads as one entry per address and keeps the longer block, an unblock in the other form removes the entry, and a block given in the mapped form is written as plain IPv4.